The German UI text in the data dialog is inconsistent. The list count labels start lowercase and put the number before the noun, e.g. "%1 vorhandene Fahrer:". They read awkwardly next to other labels that begin with a capital. They should read as a capitalized label followed by the count, e.g. "Vorhandene Fahrer: 5", so the dialog looks tidy and consistent.

Right now createDriversTab builds driversCountLabel with the placeholder text "vorhandene Fahrer:". Once a list is loaded, vUpdateCarsList and updateDriversList overwrite their labels with "%1 vorhandene Fahrzeuge:" and "%1 vorhandene Fahrer:". That gives a lowercase word after the number and a trailing colon with nothing behind it. I'll move the count to the end, "Vorhandene Fahrzeuge: %1" and "Vorhandene Fahrer: %1", and capitalize the initial placeholder. Then the label reads as a normal caption with its value, and the colon finally introduces something. I keep tr() and arg() exactly as they are, so only the source strings change. The translation files probably need their entries refreshed, because the old msgids disappear.

The same sweep touches the raceway label and the import message box titles ("Import erfolgreich", "Inkompatibles Dateiformat"). It also covers settings strings such as "Durchsuchen" replacing "Browse". The dialog tests compare countText and box titles literally, so their expected strings must switch to the new forms. Otherwise they fail on text alone. An empty list should render "Vorhandene Fahrer: 0", which is worth checking.